When a user deletes a row from a table part and another desk has already deleted that row, the server refuses the delete and the row stays in the grid. The user cannot get rid of it. A row that no longer exists on the server should leave the grid. A delete the server refuses for a real reason should still keep the row and stop there.

Today DeleteRows loops over the rows to delete. For each one it fills the global bag with the row as read and calls d->operations->Delete. On a zero result it returns at once, so the grid never drops the record, and neither the noRowAfterDelete step nor the rowsChanged hook runs. The zero result cannot tell "refused" apart from "already gone": a row removed by another desk since the grid loaded looks the same as a real refusal. I could try to sort refusals by rstno or rststr, but that ties me to server wording. Reloading the whole grid would also discard the user's place.

Instead I will ask the server directly, with a small Holds(rid) query: "select rid from <table> where rid = …". If the query itself fails, Holds answers true, so an unanswered question never removes a row. When the delete is refused and the row is still held, I return as before. When it is refused but the row is gone, I drop the record from the grid and then break instead of continuing the loop. That way the delete still stops as a refusal does, but the tail that follows the loop still runs, because the grid did change. A test should use two windows. Delete a row in one, then delete the same row in the other, and check that it leaves the grid. A second test should refuse the delete of an existing row and check that the row stays.